The simulated scanner only feeds documents for the QV63x models (KWL603, QV630, QV840, QV625). Asking for a document stack on a QV62x model (QV620, QV602, KWL602, QV702) fails with "no document feeder". QV62x scanning therefore cannot be exercised in simulation, and it should be.

Today the ScannerSpec comment says only the QV63x models can be fed documents. Attach enforces this: a positive document count on any series other than Series::kQv63x fails with the no-feeder error. I am extending Attach so that QV62x models get their own feeder. It has a layout chosen by QV602/KWL602 versus QV702, and its hopper is reached through a series-neutral accessor. The comment on the model field then has to list both families, so callers know which spec.documents values are accepted. I am only changing the comment in this struct. The default model stays QV630, and DocumentStackSpec is untouched.

Related work probably lands elsewhere. The config needs the PHOTO OUT keys, the device needs control-request hooks, and the FPGA settle delay becomes configurable. A test should attach each QV62x model with a non-zero count and confirm it succeeds. A test should also attach a non-feeding model such as QV640 or RM70 with a positive count and confirm it still fails.